Bullet slots need a per-slot heading memo, so that the motion laws can skip re-deriving a unit vector when the heading has not changed. At program start, each slot's memo has to describe a real heading, namely heading +0, not meaningless zeros. Otherwise the first lookup could hand back a wrong unit vector.

Today g_BulletSlotArrays is a plain global, so static zero-initialisation fills every field. That is fine for power, the params and the other current fields. The header now gains headingBits, headingCos, headingSin and headingUnitExact as the memo behind BulletHeadingUnit. An all-zero memo would claim that heading bits 0 map to cos 0 and sin 0, which is not a unit at all. The correct pair for +0 is cos 1, sin +0, and it is exact, so the exactness flag should be true. Zero bits already mean +0.0f, so headingBits and headingSin can stay zero. Only headingCos and headingUnitExact need setting for every slot.

I am writing a constexpr builder in an anonymous namespace and using it to initialise the global, rather than adding a runtime init call. A constexpr initialiser keeps the memo valid before any code runs, so no start-up ordering is involved. Whatever resets or frees a slot probably needs a look too, in case it zeroes these fields. A test should check that a fresh slot queried at heading +0 gives (1, +0) and reports exact. It should also check that a different heading, say -0, misses the memo.